Several test files carry their own copy of the same loop for reading reference tables. Each copy opens the file, skips blank and '#' comment lines, splits off the first word as a record kind, and throws a "path:line: bad line" error on bad input. The grid table reader here is one of them. I want the copies gone so there is one parser to maintain, with the same errors and behaviour as today.

Today read_grid_table opens the file itself and throws "cannot open" if that fails. It counts lines, skips empty ones and ones starting with '#', and reads the first word as the kind. It builds a local `bad` lambda that formats path:number. A "grid" line starts a GridRef. "proj" copies the rest of the line into the last grid. "pt" appends a PointRef. Any other kind, or a record before the first grid, or a failed parse throws bad(). The same loop is also in the reference readers for global grids, rotated frames and projection cases, so I am moving it to a shared pkdtest::read_table_lines in reference_table_lines.h.

That helper takes a callback with the kind and the word stream, and the callback returns false for a bad line. I prefer this to a parser that returns records for the caller to sort through. The file handling and the error text then live in one place, and each table keeps its own schema. In this reader, a "grid" line still pushes its record even if a field fails. It then returns the stream's state, so the helper throws anyway, as before. "proj" returns true. An unknown kind, or a record before any grid, returns false. The helper needs a look to confirm it keeps the exact "cannot open" and "path:N: bad line" messages and the '#'/empty-line skipping. A test should check that a malformed or orphan line still fails, naming the line number.